Setting up each triangle costs more than it should. Before rasterizing, the triangle drawer always builds the depth, perspective and three colour interpolation planes, whatever the fill mode, and every plane does two floating-point divisions by the area. A flat triangle, an undepth-tested one, or an 8-bit Gouraud triangle pays for planes it never reads. Many scenes are made of small triangles, so this setup cost matters. Setup should do only the work that the chosen mode, depth test and perspective need, and every mode should still draw the same pixels.

Right now `TRI_Draw` sets `area = area2 / 256` and then calls `TRI_Plane` unconditionally for z, q and the three colour channels. It also builds u and v when the mode is textured. Each `TRI_Plane` call divides twice by `area`, so an untextured triangle does five planes and ten divisions, and a textured one does seven planes and fourteen. Whether the span code reads z depends on `tested`. Whether it reads q depends on `persp`. Whether it reads the colour planes depends on the mode, which may become `TRI_LIT` partway through setup. None of that gates the current work.

My first change is to `TRI_Plane`. It will take the reciprocal of the doubled area instead of the area, and multiply by it. Then `TRI_Draw` computes `256.0f / area2` once. The divisor was already being used before, so I add no new zero case. Whatever check rejects a zero `area2` earlier still covers this. Multiplying by a reciprocal rounds a little differently from dividing, so gradients can shift in the last bit. I accept that, but tests should compare pixels with that in mind.

The second change is to build only the planes the mode reads. The mode is settled only after the texture block runs, because that block may switch to `TRI_LIT` when any corner colour is not white and the frame is 32-bit. So I move the texture checks first, with `u0` and `v0` hoisted so they survive to the later u/v setup and `lit` kept local to that block. All plane construction follows. Every plane starts as the zero plane, so anything skipped is simply level. z is built only when a depth buffer exists. q is built only for perspective triangles that are not `TRI_FLAT`. For colour, `TRI_LIT` needs three channels. `TRI_GOURAUD` needs one at 8-bit depth, where only the index is carried, and three otherwise. All other modes need none. u and v are built only when the mode is textured.

I considered keeping the old order and just skipping planes after the fact. That would compute the colour channels before knowing whether a textured triangle turns lit, so the reorder is the cleaner fix. I also considered passing the mode into `TRI_Plane` to let it skip itself. That spreads the knowledge about which mode needs what, so one block in `TRI_Draw` that says it plainly is better.

The risk is a span routine that reads a plane I now leave at zero. I still need to check the rows chosen by `TRI_PickMode<8>` and `TRI_PickMode<32>`. Flat must use `t.color` only. Plain textured must not modulate by r, g or b. 8-bit Gouraud must read only `t.r`. Untested rows must never touch `t.z`. Non-perspective rows must not divide by `t.q`. If any of them do, that row needs the plane added back to this gating. The early return for out-of-range texture coordinates now comes before any plane work, which only saves effort.

For tests, I would draw one triangle in each mode at both depths. Each should run with and without a depth buffer, and with equal and unequal w. Each result should match the old output, allowing for last-bit differences in interpolated values. The textured cases should include a white-cornered triangle, which stays textured, and a tinted one, which becomes lit at 32-bit, since that switch is exactly what the reordering protects.